When a bank's sample is missing, the tool gives one fixed message ("not found as written, in the virtual path or beside the bank") and never says which paths it actually checked. Only one --vpath directory can be given. Banks written on Windows store names with backslashes, so the file-name part is never found. Users need to be able to give several search directories, have Windows-style names resolved, and see every path tried when a sample is still missing. The play and demo commands should also say which output device they are playing through.

Today the virtual-path callback `find_sample` works from a small global `SamplePlaces` that holds one optional user directory and the bank's directory. It builds a short candidate list: the user directory with the bare file name, the bank directory with the name as written (when relative), then the bank directory with the bare name. It takes the name straight from the bank, so a name like `sounds\boom.wav` is one opaque file name on this platform. `filename()` returns the whole string and the backslashed path never matches. When `VirtualizeFilePath` fails, `check_samples` can only print a generic sentence, because nothing records where the search went.

I will replace the two fixed places with an ordered list of folders: every `--vpath` directory first, then the bank's own directory, then any further folders the caller passes in a second list. `load_bank` takes these as two vectors instead of an optional path. The first folder becomes the initial virtual file path, which is the same as before whether or not `--vpath` was given. Callers have to move to the new signature. `play_command` has to take a vector of vpaths instead of an optional one. The demo passes an empty list, and I still need to check that its call matches the header, probably by giving the extra-folders parameter a default.

I will move candidate generation into its own function. First it swaps backslashes for forward slashes, then for each folder it tries the relative path as written and then the bare file name. It skips the written form when it equals the base, and it drops exact duplicates, so a name with no directory part is not tried twice in one folder. An absolute name only gets the base-name attempt, as before. I keep the order folder by folder, not all written forms first, so that an earlier folder always wins. That keeps `--vpath` taking priority over the bank directory.

To report the search, I keep a `tried` list in the same global as the folders. There is only one session per process, and the callback has no user-data pointer, so a global is the simplest option. `check_samples` seeds the list with the name as written, because the library first looks there itself. `find_sample` appends each candidate before testing it. On failure the message joins the whole list with `join_to` and still ends with the `--vpath DIR` hint. This assumes the library calls the callback at most once per `VirtualizeFilePath`. If it calls it more than once, the list will show repeats, which is harmless but worth checking.

Separately, I am adding a static `Session::output_name()` so the play and demo commands can print "Playing through …". It asks waveOut for the last device's capabilities, since the play command treats more than one device as "a real device exists". The name is read with `strnlen` limited to the buffer size, because `szPname` may not be null-terminated. It returns "?" when there are no devices or the query fails.

Tests should pin down several things. A backslashed relative name resolves both through its written subpath and by base name. Several `--vpath` directories are searched in the order given, before the bank directory, and the extra folders come after it. No candidate appears twice. The failure message lists every path tried, starting with the name as written. A hit sets the virtual path to the found file's parent directory, with a trailing slash.